When a user picks attachments, the open dialog closes first and only then checks the files. If a file fails, for example because it does not exist or is not a valid attachment, the user sees the verdict but the dialog is already gone and must be reopened and navigated again. Also, every attachment dialog opens in the folder its description names, not where the user last took attachments from. What is wanted: failed choices are reported while the dialog stays open for another try, and each attachment dialog of the session opens in the folder of the last accepted attachment, falling back to the dialog's initial folder, then the home folder.

Right now ExecuteAttachmentDialog rewrites the filter, calls dialog.Execute(), and after the dialog has closed it runs CheckAttachmentFile on a copy of dialog.Files(). Each failure goes through show, and the result lands in the valid out-parameter. So checking happens after the choice is final, and the caller has to reopen the dialog. There is also nothing that remembers a folder between runs, so the start folder is always initialDir_ or lastDir_ inside TOpenDialog.

The fix needs a hook that runs before the dialog closes. The engine dialog already overrides accept() to ask OnCanClose, so the natural approach is a per-run test passed into the dialog: a TCheckedRun carrying acceptable and startDir, with ExecuteChecked taking it and Execute() calling ExecuteChecked({}). I prefer this over reusing OnCanClose because OnCanClose is a public event the caller may already have set, and the test should only last for one run. The test also gets full paths. When the selection is a folder the dialog should open it and not test it. The verdict shows a modal message, so it should run through fw::RunFromEventLoop and not directly inside accept().

There are a few edge cases. A name that does not exist would be refused silently by QFileDialog in ExistingFile mode, so when a test is present the mode becomes AnyFile and the test reports the missing file with the engine's own text. A fileName_ left from an earlier run would move the dialog to that file's folder, so when a startDir is given only its bare file name is preselected. The folder to use is lastFolder if it is a directory, then GetInitialDir(), then QDir::homePath(), with the first two candidates checked through u3::ToLocalPath and std::filesystem::is_directory. On success lastFolder becomes the parent of the first file. The signature changes from bool& valid to std::string& lastFolder, so every caller probably needs updating to keep a session-wide folder string.

An X11 test should cover the following: typing a missing name shows the translated message (for example the g3Dialog message 13 text) while the dialog stays open; choosing a good zip closes it; and the next attachment dialog opens in the picked folder even when its description names a different initial folder.